Parts of the Samba backend no longer match the project's formatter output. The utf8-to-utf16 helper has a long chained ternary packed onto one line. The RpcPipe::createKey signature and the text-conversion expression in setValue are wrapped at a narrower width than the configured column limit. Related backend, registry and C shim files have the same drift, including include order. Reformatting these sources to what the formatter produces keeps the format check clean and keeps future diffs limited to real changes. Behaviour must not change.

In utf16FromUtf8, the lead-byte length is worked out with a nested conditional on a single long line. Below 0x80 the length is 1, a top three bits pattern of 6 gives 2, a top nibble of 14 gives 3, a top five bits pattern of 30 gives 4, and anything else gives 0. The logic is correct, but the formatter wants each branch on its own line, with the conditions and the `?` aligned. createKey's parameter list is broken early, so access goes onto the second line when it fits on the first. setValue's isText ternary is wrapped inside the string_view constructor, not at the `?` and `:`. All of this is layout the formatter now rewrites, which suggests the column limit was widened.

I'll just run the formatter and keep what it produces. Hand-tuning would drift again on the next run. The same applies to the sibling files: SambaBackend's calls and signatures, the ServerRegistry declarations and lambdas, the C connect function, the session initializer alignment, and the include blocks, which get merged and sorted. In the C shim the comment says Samba's data blob header must come first, and credentials.h still leads after sorting. Moving dcerpc.h and misc.h ahead of param.h probably doesn't matter, but it still needs a build to confirm.

No edge cases arise because no tokens change, only whitespace and ordering. For tests, the existing utf16 conversion and registry tests should pass unchanged. A formatter check in CI should report these files as clean. A quick token-level comparison before and after, ignoring whitespace and include order, would show that nothing else moved.